The HTML output keeps the trailing spaces at the end of each line, in both picture lines and the footer. The text the converter writes drops them. The HTML should show the same text as the converter writes, without trailing spaces. Keeping them should remain possible as a style choice.

Today htmlPre copies every character of a picture line up to the CR LF, and the footer loop copies everything except the CR of each CR LF pair. Trailing spaces therefore land in the <pre>. With boxed advances they even become width boxes at the line's end. The header comment promises text content "with LF line ends", but that text still carries spaces the written output loses. I'm adding a keepLineEnds flag to HtmlStyle, defaulting to false, and documenting in the htmlPre comment that line-ending spaces are dropped unless the style keeps them. The implementation computes a shown end per line and skips characters past it. The space-run box stops at that end rather than at the CR LF. The footer gets the same per-line trimming.

sgrText also needs care: its reset must come before the trailing spaces, so a writer that strips them still leaves the reset in place. Tests should pin down several cases. A line made only of spaces should become empty. A run of spaces in the middle of a line should still produce one box. A footer line with trailing spaces should be trimmed. With keepLineEnds set, the output should be unchanged.